Movement through the labyrinth is a method on the player, so the player carries both its state and the rules that move it. It also reaches its world through a reference member. The arena step has the same problem, and so does the random-cell throw. The controls and tick code should be able to apply movement rules to a player from outside it, with the player kept as plain state. The split must not change behaviour. Positions, camera offsets, bounce-sound counts and cheese pickup must come out exactly as they do today.

Today `Player::freeRoamStep(int direction)` works on the player's own fields without naming them. It clears `stepX`/`stepY` and builds the target point from `dirX`/`dirY` and `reachAhead`. It stamps `freeMoveTime` from `world.clock->now()`. If `exitDoor(x, y)` finds a door, it snaps the player to the door centre, faces outward, and sets the step to two cells back into the house. In that case it returns false. Otherwise it walks perimeter points around `bodyRadius` in `subStep` increments against the chosen collision, and raises the bounce counters when blocked. It then commits the move and may take cheese through `world.takeCheese`.

The real need is structural. The player type mixes state with game rules, and the arena step in the other movement file is a member too. The new controls code wants to call both rules on a `Player&` it fetched from the round state. I am pulling the rules into a shared movement header as free functions that take the player explicitly. That means `freeRoamStep(Player& p, int direction)` here and `arenaStep(Player& p)` and `teleportToRandomCell(p)` beside it. Player's `world` becomes a pointer, probably so the player no longer binds a reference at construction and stays a plain value.

I could hand the function only the pieces it needs, such as position, heading and radius. But it writes about a dozen player fields, including the bounce counters, `carryingCheese` and `freeMoveTime`, and it reads `number`. Passing the whole player by reference keeps the body a mechanical rewrite. At the top I bind `MazeWorld& world = *p.world` so the world calls read as before. Every implicit member access becomes `p.`-qualified. `reachAhead`, `subStep`, `perimeterPoints` and `perimeterAngle` stay unqualified, so they are probably namespace-scope constants in this file. That needs a quick check when it compiles.

The edge cases are the ones that depend on ordering. `freeMoveTime` must still be stamped before the door check, because the lock in the controls compares against it after a player comes out. The door branch must still return false with the `-2 * out` eye offset, because the controls rebuild the key-angle table from the door's outward direction. The step vector must be computed as `ox - p.x` before `p.x` is overwritten. The cheese test must still use the committed position and `p.number`.

Several other places move with this. The movement header needs the three free declarations. The player header drops the member declarations and changes `world` to a pointer. Every `p.world.` in the arena-step file becomes `p.world->` or `*p.world`. Whatever constructs a player has to supply the pointer. Any remaining callers of the old members need updating, which probably means the old key handling that the new controls code replaces.

A test should pin that behaviour is unchanged. One case is a labyrinth step blocked by a wall, which should bump both bounce counters and leave the player short of the target. Another is a step from inside a house, which should land on the door centre facing out with the eye two cells behind. A step onto cheese should set `carryingCheese`. The world-hash and tick tests should keep producing the same results across a seeded round.